After the real-time log printer is stopped and started again, its "log queue full" message repeats drops it already reported, because it reports the running total again. Each dropped record should be reported exactly once, even across printer restarts, so the counts stay trustworthy.

Today `printer_loop` keeps a local `reported` that starts at 0. `report_drops` compares it with the cumulative `log_queue.dropped` and logs the difference. The counter lives in the queue and outlives the printer thread, but `reported` does not. So after a restart, the first report repeats every drop ever made. I could keep the last reported value somewhere that survives restarts. It is simpler to have the printer take the count: an atomic `exchange(0)` on `dropped` returns what has piled up since the last take and clears it in one step. A writer's increment that lands at the same moment goes either into this report or into the next one, so nothing is counted twice or lost. The queue's comment on `dropped` should say that the printer owns resetting it.

One edge stays as it is. If `PALVEX_LOG` throws, the taken count is gone, as it was before, because `reported` was advanced before the try. A test should force some drops, let them be reported, then stop and restart the printer and check that no second report appears. It should then force more drops and check that only the new number is logged.